When recording stops while a phrase is still provisional, that last sentence stays on screen but never gets a translation. On the next recording the translations no longer line up with their sources and appear to slide one row up. A similar thing happens when the operator switches to another document mid-phrase. The next provisional text goes into the new document, the first document's unfinished sentence is stranded without a translation, and the new document's existing last sentence can be overwritten. Text the operator saw should stay where it appeared and be translated, so the source and translation lists stay level.

Today the recognition handler shows a still-spoken segment as a provisional last item. If `AppState::lastItemFinal` is set it appends the text, otherwise it replaces the last source. Only a final result goes through `addFinal`, which queues the text for translation and sets `lastItemFinal` back to true. `MainWindow::stopItem` cancels the recorder and flips the state to idle, and the provisional text stays in the document. I expect the next `runItem` resets `lastItemFinal`, because the existing `recordCommands` test expects it to be true exactly when a start happened. The orphan therefore sits there with no translation, and every later translation lands one row too high relative to its source.

The second failure has the same root. The provisional item is tied to "the last source of whatever document is active," not to the document it was shown in. After `newFile`, the next partial sees `lastItemFinal` false and calls `replaceLastSource` on the new document. That clobbers a real sentence there, and the first document keeps a sentence that will never be translated.

My fix is to have `Recognition` remember which document holds the provisional item, in a `QPointer` so a closed document drops out. It gets a `settle()` operation that turns the provisional item into a final one and reports its text and document. A private `settleElsewhere` runs at the start of both the partial path and `addFinal`. When a result targets a different document while a provisional item exists, it settles that item in its own document first and marks `lastItemFinal`, so the new text is appended instead of replacing anything. `Outcome` grows `settledDocument` and `settledText`. `MainWindow` gains `queueRecognised`, which enqueues the settled text under its own document id and then the regular queued sentences under the current child. The main window now needs the full `Recognition` header instead of a forward declaration, because it uses `Recognition::Outcome` in a declaration. I could instead make stop just clear the provisional line, but the operator saw that text, and discarding it loses content. Settling keeps it and keeps the lists level.

In `stopItem`, the order matters. Results the recorder already posted belong to this recording, so I flush them with `sendPostedEvents` before settling. Otherwise a late final could arrive after the settle and double up or misplace the sentence. In sentence-text mode (`textMode == 0`), settling also moves `partialText` into `sourceText`, so the running text matches what is on screen. If the holder document is gone, or its sources are empty, nothing is queued, but the mark is still reset. When the item is already final, `settle` returns an empty outcome.

The stop also changes the expected `lastItemFinal` after a stop. It is now true after any acting command, not only after a start. The `recordCommands` assertion becomes a comparison with `acts`.

For tests I add a `postPartial` helper that posts one partial phrase-mode event and delivers it synchronously. One test starts recording, posts a partial, and stops. It checks that the source remains and gets its translation, then records again and checks that the second partial is appended rather than replacing the first and that both are translated in order. Another test posts a partial, opens a new document with an existing sentence and translation, and posts another partial. It checks that the new document gains a row without losing its sentence, and that the first document keeps its text and receives its translation.